The cut-off test still takes a raw DateTime where 0 quietly means "no cut-off". Every other place in the backup code (items, problems, sizing, seen folders) now passes cut-offs around as a typed value. The test should accept that value too, so that "none" is said outright rather than coded as a magic zero.

At present CutOffTest is built from a DateTime and sets m_none when it equals 0. It gets its comparison instant from earliestTimePointFromDateTime, which reads the earliest instant that local time can name, so a repeated hour does not hide a change. Callers such as the sizing visitor and itemProblem now carry a CutOff. Making them unwrap it back to a double just to feed this constructor would keep the zero sentinel alive. So I'll have the constructor take a CutOff defaulting to {}, use cutOff.none() for m_none, and use cutOff.earliestInstant() for the instant. The header comment should stop promising that 0 means none.

The test for the repeated Berlin hour has to follow. It builds the test with CutOff::at(cutOff), and the no-cut-off case becomes the default-constructed CutOffTest(). The assertions should stay as they are. Times before 02:45 in the first run fail, and 02:50 and the second-run 02:10 pass. The default accepts anything. A status change after the cut-off still counts.